A host that publishes a sim's build and then its simulation report has no way to find out beforehand whether the report run can start. Bad options, a dataset that cannot be resolved on the compute node (for example because the node is not running), or a dataset with an unknown episode count only surface after the build is already published. Those checks should be possible up front, so that a run that cannot start publishes nothing.

Right now publish_report does everything in one call. It runs check_options, resolves the local dataset through run.datasets.resolve_local_dataset, and then starts on the platform, for instance linking the simulator to a project. A caller that publishes the build first has nothing it can run earlier to learn that the dataset is missing or the node is down. Also, nothing checks the episode count before the analysis starts. The analysis picks its episodes from that count, so without it the run could only close the claim.

I'll move the side-effect-free checks into prepare_report. It checks the options, resolves the dataset, and throws PublishReportError with a hint to run `velko data stats <name>` when dataset.cycles is missing or its count is absent or zero. It returns the LocalDataset it found. Next I'll add a publish_report overload that takes that LocalDataset in place of dataset_ref. The existing overload keeps its signature and just chains the two, so current callers behave the same apart from the new count check. The LocalDataset overload still calls check_options itself, because it is public and must refuse bad options before touching the platform. The header needs the dataset_module include for LocalDataset.

Tests should cover three things. A missing or zero count throws PublishReportError before any platform call. Invalid options still throw std::invalid_argument first. The chaining overload produces the same platform calls as before for a valid dataset.